Passing a null value to NetworkHeaders::setHeader is undefined today, because the pointer goes straight into a std::string. Callers often hold values that may be null. Such a header should simply be stored as empty, yielding a "Name: " line, instead of crashing.

Right now setHeader does headers[name] = value, so a null const char* ends up in std::string's assignment from a C string. That is undefined behaviour: it may throw, crash or read garbage, depending on the library. Rejecting null would push a check onto every caller. An empty value already has a meaning here, since "Empty" produces "Empty: ". So I treat null the same way by storing an empty string when value is nullptr, and I state this in the header comment beside setHeader.

In the existing ordering test I set "Null" to nullptr and expect "Null: " to appear. Its place between "Empty: " and "X-Upper: replaced" pins down both the empty output and the byte-order sorting. The case-sensitivity and replacement expectations stay as they are. I collapse the expected list onto one line, since it is just data.